The source does not match the project's formatting style. In the code-page helpers, the switch statements put each `case` label and its `return` on one line, and several labels share a line. Elsewhere, long lines exceed the column limit, trailing comments are not aligned, and enums put many values on one line. Running the formatter over the tree therefore produces a lot of noise, and any real edit to these files pulls in unrelated layout changes. Bring these files in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

Right now `iconvName` and `CodePage::fromCharset` each put a whole case on one line, for example `case 77: return 10000;`. `CodePage::isMultiByte` packs up to five labels onto a line before its single `return true`. The configured formatter does not allow short case labels on a single line, so it splits every one of these. I would rather accept its output than fight it with per-block off/on markers. Markers would keep the compact tables readable, but the aim is a tree the formatter leaves alone, and exceptions tend to spread.

Nothing here changes what the functions compute. Every mapping stays the same. In `iconvName`, 65001 still gives UTF-8 and 10001 still gives SHIFT_JIS, with its comment about Mac Japanese. The default case still builds "CP" plus the number. In `fromCharset`, 2 still gives Symbol, and the default still returns 0 with its note about ANSI, default and unknown charsets. In `isMultiByte`, the labels 932, 936, 949, 950, 1361, 10001, 10002, 10003, 10008, 20932, 54936 and 65001 all still fall through to `return true`. While reflowing, I need to make sure no label is dropped or duplicated and that no comment moves to a different case.

The same formatter pass touches other files. In the RTF keyword header, the `DestWord` and `SpecialWord` enums get one value per line, with their inline comments kept. The trailing comments on the `Keyword` struct members get realigned. The font-table setter declarations get their comment spacing evened out. In the tests, long `QTest::newRow` lines, a `QCOMPARE` call, `QStringLiteral` messages and the `entryList` call get wrapped. In the UTF-8 BOM and UTF-16LE rows, the adjacent string literals land on separate lines. That is still the same concatenation, and the explicit length 6 stays with the UTF-16LE byte array. The enumerator order must not change, because the `code` field stores a `DestWord` or `SpecialWord` as a `std::uint8_t`, and some tables probably depend on those values.

No new test is needed, since the logic does not change. The existing tests should pass unchanged: the plain-text decoding rows, the same-bytes-under-any-name check and the LibreOffice corpus comparison. Those exercise the code-page paths and the reformatted test data. A useful check is that running the formatter again afterwards reports no changes, and that a full build has no new warnings.